Several UI tests drive the modal substance dialog the same way. Each one starts a polling timer that waits for the dialog to become the active modal widget, fills in temperature and pressure, clicks buttons, and then reports whether the dialog was reached. Every test carries its own copy of this timer-and-flag scaffolding, so the copies drift apart and are tedious to read. The test for the substance page's search, and the other tests that open this dialog, should describe only what they do inside the dialog. Their current behaviour and assertions must stay the same.

Today `Search` in this fixture allocates a `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `CSubstanceDlg` and returns if the cast fails. Once the dialog appears, it stops and `deleteLater`s the timer, sets `ran`, types temperature and pressure through the local `TypeInDialog` helper (`selectAll` then `insert`), clicks Calculate, reads the density and viscosity texts and the status text, and clicks OK. The test starts the timer and then clicks the page button that opens the modal dialog. Another fixture repeats the same loop with an inline pair loop for typing, and the two copies have already drifted in form.

The underlying need is a single way to say "press this button, and when the substance dialog is modal, do these things to it". I'll put a shared helper in its own header, `SubstanceDialogDriver.h`. It contains `DriveSubstanceDialog`, which takes the opening button and a callable receiving `CSubstanceDlg&`, owns the timer, clicks the button, and returns whether the callable ran. Next to it goes `TypeInSubstanceDialog`, with the same select-all-and-insert behaviour as the local helper. The callable gets a reference rather than a pointer because the helper only calls it once the cast has succeeded. The body here then uses `dialog.Control(...)`. I considered the `QTimer::singleShot(0, ...)` form that the database test uses, but that form assumes the dialog is already modal on the first tick. The polling is safer for a dialog that may take a moment to show, so the helper keeps it. The database read test gets a similar tidy-up of its own (`ReadFromDatabase`), which is a separate helper.

Order matters. The timer has to be running before the click, because the click blocks inside the dialog's exec. The helper must preserve that, and it must stop the timer before running the callable so that a nested modal, such as a message box, doesn't re-enter it. `shown` and `m_status` are captured by reference and stay valid because the callable runs before `DriveSubstanceDialog` returns. If the dialog never opens, the result is false and `EXPECT_TRUE(ran)` still reports the failure. How the helper then disposes of the still-running timer needs a look, so it doesn't leak into later tests.

Both fixtures get the include and call the helper. The local `TypeInDialog` goes away. No assertion changes: the existing search and order tests should pass unchanged, showing the same density, viscosity and status values. That confirms the helper sequences typing, calculating and closing exactly as the inline code did.